The two clickable pictures on the main panel, the mouse-response picture and the flash/sound picture, are really on/off switches, but only their icon changes when they flip. A screen reader user has no way to tell that they are switches or what they are set to. Each should be reported as a toggle with a checked state that follows the setting: on load, and whenever it changes from the picture, a menu or elsewhere. The mouse-response picture should also say in words which mode is active, such as "on press" or "on release", so the meaning of "checked" is clear.

Today the mouse-response picture changes only its icon when the actions object emits mouseResponseChanged, choosing MOUSEDOWN or MOUSEUP. The flash/sound picture follows the flashSound action's toggled signal and switches between CAMERAON and CAMERAOFF. Icon names mean nothing to assistive technology, so a screen reader announces a plain image with no role or state. Clicking the flash picture toggles the QAction, so the picture already acts as a switch. It just never says so.

I plan to use the shared accessibility helper to mark each picture as a checkable toggle and set its checked state. The flash picture maps directly: checked means flashSound is checked. The mouse response is a two-way choice, not an on/off setting, so I map "checked" to OnPress. On its own that is ambiguous, so I also set an accessible description from the text of the matching action, mouseDown or mouseUp, with the '&' mnemonic markers removed so the reader doesn't speak them. Reusing the action text keeps the wording in step with the menu and its translations, so I don't need new strings. Stripping every '&' would also drop a literal doubled ampersand. The current action texts probably don't contain one, but I still need to check. I put this in a small private method, which needs a declaration in the header, because the constructor and the mouseResponseChanged handler both need it.

The signals fire only on change, so the constructor has to set the starting state by reading the current values from the actions: flashSound's checked flag and mouseResponse(). Otherwise a reader would get no state until the first change. In the slot I pull the OnPress comparison into a local so the icon and the accessible state come from the same test.

A test should build the panel and check that both pictures report as checkable, with the right initial checked state. It should then toggle flashSound and change the mouse response through the actions and confirm that the checked state follows. Finally it should check that the mouse picture's description matches the active action's text with no '&' left in it.